The dash-sharing code has two nearly identical compare-and-swap loops over the packed unclaimed range, one taking a batch from the front and one taking a single dash from the back. LineShaper::shape also only forwards to a private shapeCurve. The wanted outcome is one claiming routine and no pointless indirection, so the lock-free logic lives in a single place.

Right now claimFront and claimBack each load unclaimed_, split it into a 32-bit front and back, return false when front >= back, and retry compare_exchange_weak with acq_rel ordering. The only differences are which end moves and by how much: claimFront takes up to `most` dashes, while claimBack takes exactly one and hands it back as a size_t. I want a single claim that takes a direction and a maximum and returns [first, last) as uint32. The count is min(back - front, most), so it never crosses the other end. claimFront becomes a thin wrapper that converts to int, and readFromBack calls claim with fromFront false and most 1, keeping its do/while loop and its indexing into spanBegins_, spanEnds_ and dashes_.

I am not adding a new loop or a separate back-batch path, because that would just create a third copy of the same logic. For the same reason, shapeCurve gets folded into shape and its declaration is dropped. A test should pin down that front and back claims never overlap, that together they cover every dash exactly once, that a front claim stops at back, and that claiming from an empty range returns false.